The conversation checker splits a file into numbered lines with its own hand-written scan for CR and LF, separate from the line splitting the dialogue code already does. Two copies of the same rule can drift apart, and then the checker could number lines or report line endings differently from what the reader and editor see. I want the checker to split lines exactly as the rest of the dialogue code does: same text, same numbering, same LF, CR LF, bare CR or no ending. Its output should not change.

Right now `SplitLines` keeps two running positions, the next CR and the next LF, found through a local `Next` helper built on `memchr`. It moves them forward as needed and takes the nearer one as the line's stop. It then decides the ending from there. Reaching the end of the bytes means `LineEnd::None`. An LF means `Lf`. A CR with an LF right after it, still inside the bytes, means `CrLf`. Anything else is `Cr`. The loop runs while `pos` is short of the size, so an empty input gives no lines, and a final ending is not followed by an empty extra line. This is a second copy of logic the dialogue layer probably already has in `dialogue/lines.h`.

I'll drop `Next` and the `<cstring>` include and drive the loop with `LineCursor`. Each `Line` it yields gives `start`, `contentEnd` and `end`. The text is the bytes from `start` to `contentEnd`. The ending comes from what lies between `contentEnd` and `end`. No bytes there means `None`. A '\n' at `contentEnd` means `Lf`. Two bytes there means `CrLf`. Otherwise it is `Cr`. This only holds if `end` points just past the terminator and a CR LF pair is always taken as one two-byte ending. I still need to check in `LineCursor` that it stops at whichever of CR or LF comes first, treats a CR at the very end of the file as a bare CR, and gives no trailing empty line.

Numbering stays 1-based from the count of lines so far. A test should lock down the current behaviour. It should cover an empty input, a final line with no ending, each ending kind on its own, and mixed endings in one file. It should check that CR CR LF reads as `Cr` and then `CrLf`, and that a lone trailing CR reads as `Cr`. In every case, the line text must hold no terminator bytes.